The event table view keeps its SQLite connection to the event log open between reads. When that log is an earlier-version file in WAL mode, the held connection stops the monitor from taking it out of WAL mode. The view should hold nothing between reads and still report itself as open.

Right now `CTabla::Open()` runs its checks, leaves `connection_` open and then calls `Requery()`. `IsOpen()` answers by asking `QSqlDatabase` whether that connection exists and is open. So a view that is merely showing rows pins the database file. For an older log in WAL mode, that open handle keeps the monitor from switching the journal mode. I want `Open()` to close the connection once the checks pass, so each read opens its own access. Because of that, "open" can no longer mean "the connection is open".

I'll add an `open_` flag. `Open()` sets it after the checks pass and the connection is closed. `Close()` clears it, and `IsOpen()` returns it. The constructor comment on `busyWaitMs` changes too: a read now waits for the monitor's write, not for a checkpoint.

I still need to check that `Requery()` and `EventReader` really open their own connection instead of assuming `connection_` is live. Failure paths in `Open()` should leave `open_` false.

A test should pin down that `IsOpen()` is true after a successful `Open()` while no connection is held, and false after `Close()`. It should also check that the monitor can change the journal mode while the view is open.